Hovering a channel in the channel bar gives a tooltip with only its caption and any mark. It should also be able to show extra lines, such as what is on now and next from the TV guide, worked out fresh each time the tooltip appears, so the listing stays current.

This header declares the ChannelBar widget. Its entry tooltips are built in the model's data() for the tooltip role: the caption, plus a mark line from markLookup_ when that gives one. There is nothing for a caller to contribute beyond that. The guide part of the main window needs now-and-next text there. That text changes with the clock, so I won't store it per entry. A callback taking the channel pointer and returning a QString, asked on each tooltip request, fits the existing markLookup_ pattern and keeps ChannelBar free of any guide knowledge.

So ChannelBar gets SetEntryHint taking a std::function, which just forwards to the model. The model keeps it in entryHint_ and appends a newline plus the hint only when the function is set and returns non-empty text. That leaves tooltips unchanged without a hint. The header already includes <functional>. A test should pin down three things: no hint leaves the tooltip as before, an empty hint adds no stray newline, and a changed hint result shows on the next request.